Two-digit year expansion exists twice and the copies disagree. The clock-based one in the format settings adds the century only for a positive window, while the date-utility one does so for any non-zero window. We want one rule everywhere that tests can check for a fixed year.

Today the one-argument ExpandTwoDigitYear in the format settings reads the year from DecodeDate(NowLocal()) and applies the window itself. It bumps the result by 100 only when the window is greater than 0. The date utilities keep their own three-argument ExpandTwoDigitYear(year, currentYear, window), which bumps whenever the window is not 0. So a negative window gives different years depending on which function a caller reaches. The clock-bound version also cannot be tested against a chosen current year.

I will move the three-argument form into the base, declare it next to the existing overload, and have the one-argument form pass in the clock's year and fs.TwoDigitYearCenturyWindow. I keep the != 0 rule because the date utilities already document and use it. The date-utility copy and its header declaration go away. ExpandTwoDigitYearNow, which uses the fixable CurrentYear(), needs a look to confirm it now resolves to the base overload. Tests should fix the current year and cover years below 0 and 100 or more passing through unchanged, a window of 0 never adding 100, and a negative window adding 100 when the result is below the pivot.